When an HTML site export does not finish, the folder it was writing to can be left worse off than before. A cancel, a read-only folder or a full disk partway through can overwrite the index and item pages of a site the user exported earlier, or leave half a site behind. Closing the save question even leaves empty `items` and `items/images` folders. The export should be all or nothing. If it does not complete, an earlier site stays exactly as it was, a folder made only for this run disappears, and a failed write is reported to the user.

Today the site builders write straight into the chosen folder. `HtmlSite::itemPage` takes the site path and a `CCreatedPaths` record. `HtmlSite::buildIndex` takes the same path, the record and an out string for the HTML. Callers, including my test helpers, first create `items/images` with `QDir().mkpath`. On cancel, the run deletes what the record says it created. That is why the current test only checks that a lone `keep.txt` survives. The record knows nothing about files that already existed, so an earlier `index.html` or `items/item0.html` that the run overwrote is simply gone. A write that fails halfway through leaves the same mix of old and new pages.

The fix I want is to stage the whole export and then move it into place. The builders get a site-folder object (`HtmlSite::CSiteFolder`) instead of a path and a created-paths list. It has `open()` to prepare a hidden working area inside the site, and `commit()` to move the finished pages and copied pictures over the real ones. If it is never committed, it is discarded. I considered backing up each overwritten file and restoring it on failure, since the existing created-paths bookkeeping points that way. I decided against it because restoring can itself fail on a full or read-only disk, and that is exactly when it matters. With staging, nothing the user owns is touched until the last step.

The edge cases set the rules. A second export has to replace the earlier pages but keep pictures already in `items/images`, such as an unrelated `old.jpg`. So commit moves entries in one by one rather than swapping the whole folder. After a successful run, nothing matching `.zr*` may remain hidden in the site. If the user closes the save question, no folder should exist at all, not even empty ones. If the site folder was created fresh for a run that gets cancelled, the whole new folder goes, including a freshly made parent. Read-only and full-disk failures must show the error message. They must not count as a user stop, so `sink.stop` is true only for the two cancel cases.

The test helpers change with the new interface. `Setup::page` opens a site folder, builds one item page and commits. A new `Setup::index` does the same for the index of given rows. It returns a marker string if opening or building fails, so a broken setup shows up clearly in a comparison instead of being silently skipped.

The main regression test is parameterised over four ways a run can fail to finish: cancel during the index rows, cancel during item pages (once the progress dialog's bar passes 30), a read-only folder, and a full disk. The last two use a failing-folder helper, and the test skips where that helper cannot be set up. Each case seeds an earlier `index.html`, `items/item0.html` and `keep.txt`. It then checks the tree, ignoring the full-disk filler file, and the byte contents of all three. It also checks the answered dialogs, so an error shows up only in the failing cases.

The PDF list report, the item print and the report output tests gain matching older-file cases, so those writers probably need the same stage-then-commit treatment. Those paths and the new failing-folder test helper still need a look on their own.